A member's club, seed and bye flag, and the two third-place scores, are stored inside the bracket's sheet options. So any edit to one club or score replaces the whole sheet and becomes a sheet-wide undo step. Change tracking also cannot tell these small edits apart from real sheet edits. I want these values held with the bracket as per-member and third-place data. Each should be an undoable step of its own, and the live page should look exactly as before. The live-page tests need to build their fixtures and read their expected texts from the new home.

The live-page test builds its fixtures by writing straight into the sheet: `sheet.byes[1]` and `sheet.byes[6]` in `byeBracket`, and `sheet.clubs[0]` and `sheet.thirdPlaceSides[0].score` in the escaping row of `page_data`. `sheetTexts` collects the texts the page must show. It reads the third-place scores from `sheet.thirdPlaceSides` and inserts `sheet.clubs` up to `memberCount()`. Once clubs, byes and third-place results move onto the bracket, none of these fields exist on `SheetInfo`. The fixtures and the expected-text helper must then go through the bracket itself, using `memberClub`, `setMemberClub`, `setBye`, `isBye`, `thirdPlaceResult`, `thirdPlaceResults` and `setThirdPlaceResults`.

I keep the test's intent intact rather than rewriting its cases. `sheetTexts` still gathers the title, subtitle, champion, both third-place scores, the round names, one club per member and every line score. Only the source of the clubs and scores changes, so the club texts become a loop over `memberClub(m)` for each member. In `byeBracket`, the name loop now skips slots by asking `b.isBye(m)` instead of the local sheet copy. That keeps members 2 and 7 (indices 1 and 6) unnamed. The byes are set on the bracket before `setSheet`. I still need to confirm that `setSheet` leaves member marks and byes alone now that they live apart from the sheet. For the third-place score, I copy the results, change index 0 and set them back, since the results are a pair set as a whole.

Ordering matters in one spot. `setMemberClub` runs before `setSheet(sheet)`, and the sheet default probably governs whether the club column shows. I should check that the escaped club still reaches the page, because the escaping case depends on it. The test should keep pinning down a few things. Markup-laden club and third-place texts come out escaped. Bye slots stay empty with the third-place match present. Every expected text still appears on the page, now drawn from the bracket's own data.